On a fresh installation, nodes typed into the profile table should get the trench width that ships with the program: constant width is switched on, and both widths of each node should come out as 0.5 m. Probably today they come out without a usable width, so their cross-sections draw no trench until the engineer fixes the settings by hand. Fresh installs must work out of the box.

The shipped settings switch the trench width on (topcje->cb_TrenchWidth checked) and select the constant option (rg_AutoTrenchWidth at index 1). Inserting a row with wstaw should copy that constant into the new node's szer pair. My suspicion is that the default width is stored as settings text and read back through the locale's decimal separator. If the comma and the point disagree between writing and reading, the value probably parses as 0. The node then has no trench, which the section drawing now treats as "draw no walls". The fresh-sheets program used to force decimal_separator to ',' after startup. Setting LC_ALL to pl_PL.UTF-8 before the program starts models a Polish system more honestly, because the settings' texts are then written with the comma from the start. I still need to check where the default width is read so that the parse follows the same separator.

The test pins down the path a user takes. On FreshConfiguration, I first check that the option is on and set to constant. Then I clear the nodes of profile 0, make it current, and insert three rows with wstaw(true). The test asserts there are exactly three nodes and that each has s1 and s2 equal to 0.5, compared with EXPECT_DOUBLE_EQ. Checking every node, not only the first, catches any row that is set up differently.